When someone leaves the channel host screen before its channel request comes back, any error is lost. The user never sees the server's refusal message or the network failure. Hosts that report errors in the shared progress overlay, such as the likes and collections hosts, should still show that message after the screen is gone. Hosts that show a placeholder have nothing to show then.

Right now requestChannelData wraps both callbacks in guarded<Self>. Once the controller is destroyed, the callback does nothing. handleChannels and handleChannelFailure are the only places that act on the reply, so a refusal (code other than 200) or an error from a host that reports through VQProgressHUD disappears silently. The overlay is app-wide, so the message still makes sense with no screen behind it. A placeholder only exists inside the screen, so for those hosts nothing should happen. I'm replacing guarded with a lambda that captures weakThis<Self>() and, by value, a flag derived from !design_.placeholderOnFailure. I copy the flag at request time because I can't read design_ once self is gone.

When the screen is still alive, I keep calling handleChannels and handleChannelFailure as before, so their behaviour doesn't change. When it is gone and the host has no placeholder, a reply whose code isn't 200 shows its "msg" through showErrorWithStatus, a transport error shows VQErrorInfo::errorInfoStatus(error), and a successful reply is dropped. Tests should cover four cases: the message appears after dismissal for a host without a placeholder, it does not appear for a host with one, a successful reply after dismissal does nothing, and behaviour with a live screen is unchanged.